Processing a run in the analyser (PROCESS DATA) still goes through a scratch file, temp.txt, that callers have to supply. When another program holds the shared home, the analyser's processing is blocked and reports the home as busy even though it only reads a run and writes its chosen output. Processing should need no scratch file, and the home lock should not get in its way.

Today analyser::processData takes a run, an optional output and a scratch path. The tests pass home.file("temp.txt") or a folder's temp.txt. The OutputPaths test checks that a refused output leaves no scratch file behind. The SharedHome test lists "analyser PROCESS DATA" among the operations that must wait for the lock and then return platform::homeBusyMessage. The scratch file is the only reason processing touches the home, and probably the only reason it takes the lock. I could move the scratch file somewhere else, but that still leaves a file to create, clean up and keep away from the run. So I am making processData work without it and dropping the third argument.

With that argument gone, the analyser entry leaves the SharedHome operations list. Its only supports go with it: the generated run.run, the bench::generateRun and run_generator.h include, and core/analyser/processing.h. Every other caller of processData needs the same update, and I still need to check them. The comparator and peak operations and COMPARE should still wait for the lock and be told. In OutputPaths, the refusal for run.run, link.run and hard.run should still mention "run file". A normal run written to Trcout.txt should still give kmFrom "120".